Several source files do not follow the project's formatting style. Some lines run past the column limit, and some wraps do not match the formatter's output. The code should be laid out the way the formatter expects, so that format checks pass and future changes do not carry unrelated whitespace noise.

In the about-texts file, authors() and registration() build a brace-initialised string list and call .join(line_break) on it right after the closing brace. The formatter wants that member call placed on its own line, indented under the brace. In about_program(), the string describing the first version is a single QStringLiteral that runs past the column limit. I split it into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the text stays byte-for-byte the same. The break falls between "и " and "результатов", which keeps the space inside the literal.

This is purely a layout change, so behaviour must not move. The same reflow is needed in the other files: the form handlers, the menu builder, the demo, and the tests, where over-long calls and packed initialiser tables get re-wrapped. I apply the formatter's layout exactly rather than hand-tuning it, so it stays stable on the next run. Any existing test comparing the about text, the title strings or the control values should still pass unchanged.